Today the only way to learn an image's rows and columns is to load the whole frame. That is wasteful when a caller only needs the dimensions, for example to plan or check work on frames before reading them. It should be possible to get an image's size from its header alone. A file that cannot be read as an image should yield no answer rather than stop the run.

At present, load_fits_image and read_frame_samples read every sample of {image_name}{fits_ext} along with its header. Any caller that wants only the dimensions pays for a full read. Elsewhere the window and sky-band checks now take a row count instead of an image, which suggests frames may not always be held in full. So I want a size query that opens the file with ReadFile, reads axes() and returns rows and columns as {axes[1], axes[0]}, matching NAXIS2 × NAXIS1.

For a missing path, fewer than two axes, or a RunStop raised while opening, I return std::nullopt rather than stopping. The caller can then fall back to a full read, which reports the real error. I don't re-check the NAXIS3 = 1 rule here, so a 3-D cube still reports its first two axes. Tests should pin down the row/column order on a non-square image and the nullopt result for a missing file.